Several test files each carry their own copy of the code that compares two images channel by channel, or compares a shown canvas with a full paint. Each copy can drift from the others. The tests should share one definition so that every pixel comparison measures difference the same way.

This marks test defines a file-local largestDifference in its anonymous namespace. It walks every pixel of two same-sized images and keeps the largest absolute difference over red, green, blue and alpha. The link drawing tests write the same std::max over four channel differences inline, more than once. The e2e tests each grab the window's backing store and count differing pixels in their own way. The copies are identical in intent but kept separately, so a fix to one would miss the rest.

I'll move the whole-image comparison and the per-pixel channel difference into a shared test support header. This file then drops its local definition and brings in the shared largestDifference with a using declaration, so its call sites stay as they are. The shared version has to keep the same semantics: the maximum over all four channels, with both images assumed to be one size. Otherwise the existing tolerances in callers would quietly change meaning. The remaining tests should pass unchanged.